The xlsx command trusts the bar counts stored in a project file. When a grid's stored X bar count is stale, the exported spreadsheet lays out the grid with the wrong number of rows. The export should match what opening the project shows, where the counts come from the readings.

Right now runXlsxCommand reads the project file and hands *loaded.value().project straight to layoutExcelReport. Nothing recomputes derived values first. Opening the project in the application recomputes statistics, and that step counts a grid's X bars from its readings. The CLI skips it, so a stale xBarCount saved in the file flows straight into the report layout. I'll take a Project reference once and call recomputeStatistics on it before starting the writer, which means including model/statistics.h. I'll reuse the same call the open path uses rather than patching xBarCount by hand in the command, so the two paths can't drift. Whether readProjectFile itself should recompute probably needs a separate look, since other callers may rely on the raw values.

The test should take the sample project's grid member 3001 (8 X bars, 7 Y bars), keep only that member ticked, and save it with xBarCount set to 2. It should then run the xlsx command on that file. The grid's merged cell should span A3:A5, three rows for 8 X and 7 Y covers, instead of the two rows that 2 + 7 would produce.